Programs that open the database and fill their lists before the window appears, such as the save/restore windows, frmVek710 and frmVek810, each need their own entry routine or a differently named start method. The shared entry routine should handle both start orders, including the focus once the window shows. Any window should also be safe to destroy without leave handlers running on tables that are already gone.

PfKeyWindow has one hook today, gnsStart, and the entry routine calls it only after the window is shown. Programs that must open everything first work around it. runSaveRestore calls gnsStart before showing the window and then sets the focus itself. runVek710 has its own copy of the backdrop-and-show sequence. frmVek810 calls its pre-show work prsStart. KeyedRecordWindow's destructor also disconnects its children so that focus loss does not run handlers. That hazard belongs to every window, so I am documenting it on the PfKeyWindow destructor.

I will add a StartOrder, reported by a virtual startOrder() that defaults to ShowThenStart, and a gnsShown hook for the work done after showing. I prefer this to more per-program runners because start_up.h can then drive every program the same way. KeyedRecordWindow::gnsStart calls gnsShown itself under ShowThenStart. frmVek912 moves to gnsShown, and its test has to call both hooks. The frmVek810 tests switch to gnsStart. Tests should confirm that a missing management record still ends the program, and that the focus lands on the drive list once the window is shown.